The scan log is written for single-threaded use. The header says "Used from one thread at a time; no locks," and there is one process-wide instance behind a global accessor. We now want a deep scan to run on a worker thread while a window or command lists the saved scans from the same catalogue. Today that would race on the entry list and the scan number. A scan that asks for "the current folder" after another scan has taken a new number would also get the wrong folder. The scan log has to be usable from several threads. Each caller should own its log instead of reaching for a hidden global.

Right now CScanLog keeps lastScanNumber_, entries_, resumed_ and resumedFolder_ with no locking. Entries() returns a reference straight into entries_. NewScanFolder returns nothing, and the scan then has to call CurrentScanFolder later to find its folder. If a second scan starts in between, the first scan is handed the second's folder. The global ScanLog() accessor, loaded on first use from DefaultScanLogFolder(), makes this worse, because every caller shares that one instance without knowing it.

I'll give the class a mutex and lock it in every public member. It has to be a recursive_mutex. FindVolumeScan calls FindEntry, which may delete a stale entry, and saving a position rewrites the catalogue through SaveScanLog. All of these are public and locked, so a plain mutex would deadlock. Entries() must return a copy, since a reference would be read after the lock is released. LastScanNumber and IsResumed move out of line so they can lock too. Folder() can stay unlocked, because folder_ is only set at construction and by move. A mutex member deletes the implicit moves, and tests and callers return the log by value, so I'll write the move constructor and move assignment by hand. Move assignment takes both locks with scoped_lock and skips self-assignment. Copying stays deleted. NewScanFolder will return the folder path it just prepared, so a scan holds on to that path instead of asking again later.

Removing ScanLog() means callers must build their own log. The sessions command needs a user-level opener; it should copy the entries once and iterate that copy. The test helpers and fuzz helpers get their own static logs. The process-wide test goes away. Tests that bound `const ScanLogEntry&` to `Entries()[i]` would now dangle, so they have to take the entry by value. A test should check that NewScanFolder's answer ends with "/" and matches ScanFolderPath of the new number. The existing consistency test, where a reader checks each saved version while a writer saves, should keep passing.